Closing the program, or letting the time-out end it, silently throws away any recording that has not been saved. The operator gets no warning and cannot get those lines back. Instead, closing should ask whether to save or discard an unsaved recording. When the time-out ends the program, the recording should be saved automatically under the usual name and the operator told where it went. The recorder window should also still open when no record folder can be found. Export should offer CSV alongside the existing .xls format.

Right now the recorder window sets RecordDir straight from the folder lookup when it is built. If that lookup fails, the window is never built. ChooseExportPath returns only a path, with the .xls filter and a default suffix, and it lets the dialog confirm overwrites. Nothing in the recorder counts what has been recorded since the last Save. So TForm1::closeEvent and closeMainWindow, the path the time-out takes through the host, just close and the table is lost.

I'll keep a count, m_unsaved, of sample lines recorded since the last Save, and expose it as unsavedLines(). confirmClose() asks Save/Discard and returns false when the operator keeps the window, or when a chosen Save does not write. The main window's closeEvent consults it and ignores the event on false. Since the time-out must not ask, saveBeforeEnd() saves under the usual name and tells the operator where. On failure the error box has already explained and the lines stay counted, so the close that follows still asks. closeMainWindow then re-enables the frame if the window stayed open.

The folder lookup becomes a static std::function, LocateRecordDir, so tests can make it throw. The constructor runs it guarded, and Save retries when RecordDir is empty. The Save logic moves into saveRecord(), which throws EFileError, so the button and saveBeforeEnd share it. Export returns a path plus a csv flag and asks about overwriting itself, because the written name can differ from the typed one. Tests should pin down: a close that is kept versus discarded, the auto-save on time-out with its message, a save failure leaving the count intact, the window opening without a folder, and the CSV choice.